When a second copy of the same Kestrova instance is started, the running copy is supposed to come to the front. Today only the main window is raised. If a modal dialog of that window is open, such as the password prompt, it stays hidden behind other windows and the user cannot see what is blocking input. The open dialog should come to the front together with the main window, and a minimized main window should be restored.

Right now bringToFront returns early if there is no frame_. Otherwise it restores the frame if it is minimized, then calls raise and activateWindow on it. Nothing else is touched. When a modal dialog is up, for example the password entry dialog, raising the frame alone leaves that dialog behind other applications' windows. Since the dialog owns input, the user sees an unresponsive window. My fix is to apply the same restore, raise and activate steps to two windows in order: the frame, then QApplication::activeModalWidget(). Doing the frame first and the dialog last leaves the dialog on top and focused. To make that call I need to include QApplication.

activeModalWidget may return null, so I skip a null window. I also skip a modal widget that exists but isn't visible, since showing it would be wrong. The frame is always handled even if it isn't visible, so the existing behaviour for the frame stays as it is.

Separately, the Pendra timer should use pendra::kTimerPeriodMs in place of the local constant. The app test should start the app with -min and confirm that a second start un-minimizes the frame.